On Windows, creating a window's webview can go wrong in several ways, and the app handles them poorly. If the WebView2 runtime never answers, startup hangs with no end. If the UI thread is already in the wrong COM apartment, the failure is silent. If controller creation fails, nobody is told why. Closing windows can also leave the runtime reporting errors or hang the exit.

Window builds should wait only for a bounded, configurable time. A webview that cannot be made should fail the build with a readable reason that names the data folder. Shutdown should be clean.

Today make_backend calls CoInitializeEx and discards the result, on the assumption that an apartment already set up is fine. That is only true when the apartment is single-threaded. A thread already in a multithreaded apartment gets an error back, and WebView2 then fails in ways nobody reports. create_controller returns nothing. attach_webview takes only an id and a controller, so the HRESULT from the creation callback has nowhere to go. The message pump that waits for WebView2 runs GetMessageW with no deadline. It also re-posts a quit message, and a runtime that never calls back blocks the build forever.

I'll pass the CoInitializeEx result into Win32Backend as `apartment_`, so that each window build can fail with apartment_error when it is not usable. Controller creation becomes create_webview, which returns FrameworkResult<void>. The callback work is split in two. request_controller starts the asynchronous call and hands it a shared WebviewWait. on_controller_created records the outcome in that wait. The wait is shared because the callback may arrive after the pump has given up, and it must still have valid memory to write into. attach_webview now takes the entry and the HRESULT and returns a result built with webview_error, which names `data_folder_`. The folder is remembered once the environment is asked for it. A late controller for a window that has already been given up is handled through discard_window, so it does not linger. The pump gains a deadline taken from the new webview_start_timeout setting and returns false when time runs out, for runtime_silent_error to report.

Win32Opener::finish now returns whether put_NewWindow actually succeeded. The new-window path needs this, because a failed adoption should be treated as a refusal and not as a success. Separately, webviews are closed on WM_DESTROY through close_webview, while the child windows still exist. Closing after the children are gone is what makes the runtime complain and can hang the exit. Disabling DevTools keeps the webview from opening windows the backend never asked for.

Tests should cover several cases. A zero or tiny timeout must give the silent-runtime error and not hang. A failing controller HRESULT must surface as a message that contains the data folder. A callback that arrives after the timeout must not touch freed state. finish must report false when put_NewWindow fails.